The Internet button in the main window does nothing today; it stays disabled while Print Week and Skins wait for their dialogs. Users want to fetch a shared almanary from another machine, open it, and send their own almanary back. They also want this window to serve the machine's shared almanaries to others. The dialog should remember the last server and share name for the rest of the run, and a plain Load should forget them.

Right now runCommand sends MainCommand::Internet into the same do-nothing branch as PrintWeek and Skins, and its kCommands entry is disabled. I need an onInternet handler that follows the pattern the other dialogs use. It calls bringForward on a new QPointer in OpenDialogs, so a second press only raises the open dialog. It then runs InternetDialog, keeps the server and share name in members, and loads a fetched path through the usual loadDocument. That keeps the usual questions, and it is skipped if the window has finished in the meantime. onLoad clears the remembered fields.

For serving, the window owns a ShareServer through a WindowShareHost whose steps call back into the window. While the server sends the file, autosave must not write it. A counter rather than a bool, autosaveHolds_, handles overlapping requests, and onAutosaveTimer returns early while the counter is above zero. Release calls applyAutosaveTimer so settings decide again. Incoming loads go through files_ with a ShareServer origin. startShareServer returns a reason instead of throwing; it refuses a second start and drops both objects if listening fails. shareServerPort returns 0 when no server runs, and port 0 lets tests bind a free port. Tests should pin down the field checks made before any connection, a load into a chosen file (including a cancelled chooser and a declined overwrite), server refusals keeping the dialog open, and sending.